Two things go wrong at the end of an unload run today. A program to run after the unload, whether given by full path or found on the PATH by a bare name, is started without checking that only the user or root can change it or a folder on its way. When that program is missing, refused or fails to start, the run still ends as if the job were done. Also, a logger whose record cannot be read counts as one with nothing selected. The run should report these cases and end incomplete, with a message saying why.

Today, in StartAfterUnloadProgram, an absolute program path is accepted as soon as QFileInfo says it is a file. A bare name that is not in the install folder is taken straight from QStandardPaths::findExecutable. Neither is held, and neither is checked for who may change it. Only the install-folder case goes through a look that records `held` and a `passedOver` reason. When nothing is found, or platform::StartProgram returns false, a critical message is shown and the function returns. The run's outcome is untouched, so an exit-after-unload run still reports success.

I want every program this function starts to go through the same kind of look. The platform layer's ProgramToStart returns a path, a held handle, whether it runs, and a refusal text. A small lambda, `take`, fills launch.program and launch.held from it and keeps the refusal. I use it for the absolute path and for the PATH hit, and only when findExecutable returns something non-empty, so "not found" stays distinct from "refused". I keep launch.program set even when the file is refused, because the message should name the file that was found. I check refusal after the not-found case and before the passed-over status note. Otherwise a note would claim the program "is" the one that never runs.

These outcomes share one ending through a `notStarted` lambda: not found, refused, or StartProgram failing. It shows the critical message and sets run::AnyLoggerIncomplete. A program that did not run leaves the logger's job undone, just as an unsent command does, and the summary and exit code should reflect that. I also pass a QString to StartProgram for its reason. The launcher now re-holds the program and opens the working folder itself, so it has useful words to give, such as a refused working folder. I append them after " : " only when they are non-empty.

In CheckAnythingToUnload, NoSchedulesSelected is cleared only by AnySelected. A slot whose record or line is damaged (RecordDamage or LineDamage non-empty) may have no readable selection, so it looks like a logger with nothing to do, and the run would skip it quietly. I also clear the flag when such a slot is damaged and its SettingsRecords entry is non-empty. That lets the run go ahead and report the damage. I require the non-empty record so a truly empty slot still counts as unconfigured and does not start a run.

Edge cases. A relative path containing a slash still finds nothing, as before. The install-folder branch keeps its own path and held handle. An empty `refused` together with an empty path is reported as not found, never as refused. The launcher probably re-checks the program anyway, so a refusal there comes back through `why` rather than being lost.

Tests have to change. The run where the after-unload program is "no-such-program" must now end with exit code 2 and the incomplete summary, not 0 and the no-data summary, while the not-found message stays the same. I would add cases for a PATH or absolute program that others may write, expecting the "was not Started :" message and an incomplete run. I would also add a damaged record on an otherwise unselected slot, which should still run and be reported rather than giving the nothing-selected outcome.